The "us_cpu_per_line" counter in the shown-grid flood benchmark does not report what its name says. It should show CPU microseconds spent per filed line, so the figure can be read and compared directly rather than being off by unit and scale.

Today the counter is built from `lines` with kIsIterationInvariantRate and kInvert. The iteration-invariant flag multiplies the value by the iteration count, but `lines` is summed from `mon.RxTable` after the loop, so it is probably already the total over all iterations, the same total passed to SetItemsProcessed. That likely inflates the count. The rate divides by CPU time in seconds, and inverting gives seconds per line, not microseconds, despite the counter name.

I plan to use plain kIsRate with kInvert and scale `lines` by 1e-6. The rate becomes millions of lines per CPU second, and inverting it gives CPU microseconds per line. This avoids a manual division by measured time, which the benchmark reports anyway, and I will add a brief comment that states the unit. If `lines` is zero the inverse is undefined. The existing SkipWithError only checks `RxCount` against `Ids`, so this needs a look. A check should confirm that the counter equals CPU time divided by lines, in microseconds.